Encoders run on a pseudo-terminal, and today all three standard streams lead to that terminal. This means an encoder can only read the decoded audio from a temporary WAV file on disk. Some encoders can read the audio on standard input instead, which would skip writing and rereading a large temporary file. I want the option to start an encoder whose standard input is fed by the caller, while its output and errors still reach the terminal so that progress keeps being reported.

Right now `Start` forks and, in `ExecChild`, calls `setsid`, makes the slave the controlling terminal, and duplicates the slave onto stdin, stdout and stderr. Nothing can reach the child's input except the terminal. I want a second entry point that hands the caller the writing end of a pipe. The child should get the reading end as stdin and keep the slave for stdout and stderr.

I'll move the existing body into a private `Launch` that takes an input descriptor, where -1 means "use the slave as before". `Start` then just calls `Launch` with -1. That keeps the existing fork, report pipe and error path in one place instead of duplicating it. The new `StartFed` creates the pipe with `pipe2` and `O_CLOEXEC` from the start. It must not set the flag afterward. Several jobs can run at once, and if another encoder inherited this writing end, this encoder's stdin would never reach end of file. `dup2` clears close-on-exec on the copy placed on fd 0, so the child still sees its input. After launching, the parent closes its copy of the reading end whether or not the launch worked. On failure it closes the writing end too and returns false, leaving `input` at -1. On success it makes the writing end non-blocking, so the feeder can interleave writes with reading progress without stalling on a full pipe. The caller owns and closes that descriptor. To wait on several descriptors, it also needs the master exposed, hence `OutputDescriptor`.

Tests should check several things. A fed child reads exactly the bytes written and sees end of file once the caller closes its end. Output still arrives through the terminal. A program that can't be started leaves no open descriptors and sets `input` to -1. `Start` behaves as before.